The UI layer still uses old form-style names. The main window is `frmMain`, with methods `LoadList` and `ListView1`. The error type is `VbError`. Dialogs follow the same `frm*` pattern. These names say nothing about what each piece does, and they clash with the Qt-style naming used everywhere else. We want every window, dialog, method and error type renamed to descriptive names across the code base, including tests and widget object names. Nothing a user sees should change.

Today the view commands attach to `frmMain`. Refresh calls `LoadList` and reports `ListView1()->entries()->rowCount()` in the status bar. Asc and Desc set the sort direction on `ListView1()` and resort it, without touching the saved setting. The tips toggle catches `VbError` and shows its description. The behaviour is fine; the problem is the names. `frmMain`, `ListView1` and `VbError` are opaque, and they leak into every command installer, the entry commands, the transfer commands and the dialog tests.

I'm doing the rename in one sweep instead of adding aliases or typedefs that keep the old names working. Aliases would leave two vocabularies side by side, and the old one would keep spreading. In this file the new names are `MainWindow`, `loadList`, `entryList` and `ClassicError`, and the headers switch to `ui/MainWindow.h` and `platform/ClassicError.h`. The same mapping has to reach `InstallTransferCommands`. The entry-command handlers get it too: `mnuFileNew_Click` becomes `newEntry`, `LoginStore` becomes `EntryStore`, and `frmLogins` becomes `EntryEditor` with `prepare`. The other dialogs follow the same way. The tests locate widgets by object name, such as `txtCurrent1`, `cmdOK` and `frmCurrentMasters`, so those strings have to change in step with the widget object names. The existing tests are the check here: they should pass unchanged apart from the names, with status messages, sort behaviour and error messages as before.